`quilm-cli translit` holds a whole long text in memory several times over. It reads all of standard input, builds the complete transliteration in memory, and writes it only at the end. For legacy-font input, each line also passes through a UTF-16 copy on its way to UTF-8. With large files, memory use grows to a multiple of the file size. Transliteration from a font should write its output as it goes, so the text is not held twice. Output must stay byte-for-byte the same, and read and write failures must still be reported as they are now.

Today `run_translit` reads standard input through a local `read_stdin` that appends 64 KiB reads into one `Bytes`. It hands that to `run_roman` or `run_devanagari_font`, which fill a second `Bytes out`. Only after the run succeeds does it `fwrite` everything and `fflush`. In `run_roman` with a font, each line becomes a roman `std::string`, then a `std::u16string` via `append_roman_as_utf16`, then UTF-8 via `append_utf8`. So the peak holds the input, the whole output, and per-line temporaries. The convert command has its own copy of the same stdin loop, and I am moving that reading into a shared cli input/output header. Translit should use the same reader, naming itself "translit" so its messages stay its own. I still need to check that the shared reader prints the same "cannot read standard input" wording.

I can't simply stream everything, because the non-font path can fail. `from_utf8` on a bad line makes `for_each_line` return false, and the command exits with `kBadInput`. If output had already gone out, a failing run would leave partial text on stdout. The font path never fails per line, since glyph bytes always have a spelling. That branch is the one that can safely write as it goes. I will flush `to` whenever it reaches a 64 KiB threshold there, and leave the UTF-8 branch accumulating as before. This relies on `to` being the same buffer as `out`, which is probably how `for_each_line` works, and I should confirm it.

A write failure in the middle must not stop the loop in a way that looks like bad input. I will record it in a flag, keep going, and after the loop return the same "cannot write standard output" message and `kBadInput` that the final write uses. Both places share one small helper that writes and clears the buffer, and one that prints the message. The final write-plus-`fflush` stays as it is, but goes through that helper.

To cut the per-line copies, I will hoist the roman string out of the lambda and clear it each line. I will write it straight to UTF-8 with `append_roman_as_utf8` instead of going through UTF-16. I also tell the spellings object the input size up front via `expect_text`, so its cache can size itself. I need to verify that `append_roman_as_utf8` gives exactly the bytes the UTF-16 route gave, including any characters outside the BMP.

Tests should cover several things:
- Font input much larger than 64 KiB must produce output identical to the old result.
- Invalid UTF-8 on a later line in the UTF-8 path must produce no stdout output and exit `kBadInput`.
- Writing to a full device must give the write message and `kBadInput`, whether the failure hits mid-run or at the end.
- The `--counts` report on stderr must still appear after a successful streamed run.